Entry screens build their buttons by hand, each repeating the same setup: an object name, never the default button, and the screen filtering its keys. One screen, TFCad_ZEM, has its own local helper for this. The shared entry-screen helpers should cover buttons too, so every screen's buttons are set up the same way and nobody forgets a step.

Today TFCad_ZEM::buildForm has a local lambda that creates a QPushButton with the screen as parent, sets its object name from a Latin-1 name, turns off autoDefault and installs the screen as event filter. The shared helpers next to makeEntryEdit already do the same kind of setup for line edits, so a button setup kept inside one screen is an outlier. Any other screen that needs buttons would probably copy it. The risk is that a copy leaves out setAutoDefault(false), so Enter presses a button, or leaves out the event filter, so the screen's key handling skips that button.

I'll add a shared makeEntryButton(screen, name, text) beside makeEntryEdit. I'll declare it in the header with a forward declaration of QPushButton and a comment in the same style as the others. The lambda stays, but as a thin wrapper that still converts the name with QString::fromLatin1. That keeps the call sites for Button1 and Saida_Button unchanged. Other screens with hand-built buttons probably still need a look. A test should check that the button's objectName, text, parent and autoDefault are right, and that key events reach the screen's filter.